The Domain Manager discovery watches both the SRV and the TXT records of the service name over DNS-SD. The only consumer, the discovery code, uses only the SRV records and ignores TXT changes entirely. The TXT watch still costs a second DNS-SD query, another descriptor in the event loop, stored record data and wasted wake-ups, and a refused TXT query makes the whole watch fail. The multicast watch should follow SRV records alone, and the owner should be notified only when those records change. Nothing should be lost for discovery.

Today `DdmMdns` holds two `RecordQuery` entries, one for SRV and one for TXT, each with its own descriptor. `OnReply` parses SRV rdata into `DdmMdnsSrv` entries. It copies TXT rdata as raw bytes into `DdmMdnsTxt` entries, keyed per interface, and sets `srvChanged` or `txtChanged` accordingly. `OnSocket` drains one descriptor, then calls the notify function once with both flags. On the discovery side, `OnMdnsAnswer` ignores its third argument and returns early when `srvChanged` is false. So every TXT-only batch wakes the owner for nothing, and `ddm_mdns_txt_records` appears to have no reader. I still need to search the project to confirm nothing else calls it.

The underlying problem is scope. The module watches a record type that discovery never acts on. It also couples the watch's success to that unused query: `ddm_mdns_query_service` fails with the DNS-SD error whenever the TXT query is refused, even if SRV was set up fine.

I could keep the array and the flags and create only the SRV query. That would leave a dead slot, a flag that is always false, and a callback signature that still hints at TXT. The cleaner approach is a single `query` member and a single `srvChanged` flag. The notify type becomes `void (*)(void* user)`, because the only remaining meaning of a call is "the SRV records changed in this batch". The `DdmMdnsTxt` type and the TXT accessor go away along with the TXT vector. In `OnReply` I add an explicit early return for any rrtype other than SRV, so a stray record never reaches `ParseSrvRdata`.

I need to watch the edge cases. The old failure path in `ddm_mdns_query_service` dropped both queries after a partial setup. With one query there is nothing partial to undo, so I just return the error. I should check that `CreateQuery` leaves `m->query` in a state that `DropQuery` tolerates later, since `ddm_mdns_stop` calls it unconditionally, probably through `ddm_mdns_delete` as well. `OnSocket` must still avoid touching `q` after invoking the callback, because the owner may call `ddm_mdns_stop` from inside it. The flag is cleared before the call, which keeps that ordering. `running` is still checked before notifying.

Several other places need updating. The header comment and declarations should describe SRV only. `OnMdnsAnswer` takes the new signature and drops its `!srvChanged` test, since a call now implies a change; the stopped and done checks stay. Any other implementation of this interface, perhaps for another platform, and any test doubles that construct the two-flag callback or read TXT records need to move too. Otherwise the build will break.

Tests should pin down several behaviours. Starting a watch creates exactly one DNS-SD query, for type 33. A batch that adds or removes an SRV record produces exactly one notification. A batch that leaves the SRV set unchanged, such as a duplicate add, produces none. Stopping inside the callback is safe and clears the records. A refused query yields DNSSDFAIL and leaves `ddm_mdns_running` false. A second start while running still returns ALREADY.